The sources do not follow one formatting style. Some files pack several statements onto one line, such as a short `if` that sets an error and returns, or a lambda written on a single line. Case labels in some switches sit flush with the `switch`. Some lines run past the column width used elsewhere, and brace-initialised dialog templates are laid out by hand in different ways. I want every file, including the benchmarks, tests and fuzzer, to match a single automatic formatter style so formatting checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

Today this benchmark file is formatted by hand. In `WaitForSheet`, the early returns for the missing address and the missing sheet are one-line blocks that set `*err` and return false. In `BM_IdleRssConsole`, the streaming thread is a lambda squeezed onto one line. The `Spawn` call that starts the Python HTTP server runs past the width used elsewhere. In `ListProc`, each case of the row switch puts its statement, and every case but `default` its `break`, on the label's own line, flush with the `switch`. The `kList` template opens its initializer list on the same line as the name and title.

None of this is a bug. The problem is inconsistency. The other files changing alongside this one show the same patterns: packed enum lists, hand-aligned `DialogTemplate` initializers, and unindented case labels in the test dialog procedure, the fuzzer's operation switch, and the mode switches in `OpenDocument` and `OpenUrl`. Any developer who runs the formatter on one file gets a large unrelated diff. So the only real fix is to reformat everything in one pass under one configuration, rather than touching files one at a time as they are edited.

I could keep the compact style and just tidy the worst lines by hand, but that would drift again and could not be enforced by a check. Letting the formatter decide means case bodies get one statement per line under indented labels. Braced `if` bodies and lambdas are expanded. Long calls break after the `=`. Nested initializer lists either put each element on its own line or align to the opening brace, depending on what fits. I accept what it produces, even where it looks a little odd, such as the two different template layouts for `kDialog` and `kInner` in the dialog test. Hand-tuning after formatting would just be undone by the next run.

The main risk is changing meaning while moving text around, so I need to check a few places closely. The `default` branch in `ListProc` has no `break`. That is harmless because it is the last branch, and it must stay without one rather than gain or lose logic. The lambda in `BM_IdleRssConsole` must still capture `out` by value and keep `err` local. The string literals must keep their exact text: the `"\"kind\":\"sheet\""` and `"\"kind\":\"page\""` markers and the `"Console: http://"` prefix whose length the `+ 16` offset depends on. A string literal that reflows across lines would be a real bug, so I check that none is split.

Beyond this file, the same pass covers the dialog tests, the fuzzer, and the platform source that handles allowed directories and opening documents. Whatever setup drives the formatter and any CI check probably needs updating as well; I still need to look at how formatting is invoked today.

To verify, I build everything and run the existing tests, the fuzzer corpus, and these benchmarks, expecting identical results. In particular, `WaitForSheet` should still report success when it finds the sheet and `ListProc` should still produce the same four columns. Finally, running the formatter a second time must produce no changes, which confirms the tree is stable under the chosen style.